The reference line splitter used in the tests is too slow on large streams that contain only one kind of line ending, such as LF-only input. Its cost should stay linear in the stream size so that it never outweighs the code it is checking.

ReferenceCutter's next-line loop currently calls find twice from the current position, once for '\r' and once for '\n', and takes the earlier result. find returns m_end when the character is missing. In an LF-only stream, every line therefore scans for a CR all the way to the end. That makes the whole pass quadratic, even though memchr makes each individual scan fast. A byte-by-byte loop would avoid the second search but is slower in the common case, so I'd rather keep memchr and stop repeating work.

I'll keep the last position found for each character in m_cr and m_lf, set once in the constructor. I'll only search again for a character when its stored position has fallen behind the start of the current line. A stored m_end is never behind start, so a character that is missing is never searched for again. Once a terminator is consumed, its stored position lies before the next start, so it gets refreshed. The output has to stay identical to the current behaviour. A test should compare lines on mixed CR, LF and CRLF input, and use a large LF-only stream to show that the work stays linear.